When one equalizer band is boosted and the amplification is raised high, the combined filter's feedback becomes unstable. A single click then drives the output to full scale, and it stays there even through silence. Settings like that should never reach the audio. The filter already in force should keep playing, and any later stable setting should take effect at once. Callers also need a way to tell that a requested setting was held back.

Right now CombineBands recomputes Combined from the ten bands and always publishes TwoAlpha, TwoBeta, TwoGamma and Amplification to the audio thread. The feedback is y[n] = A*(... + TwoGamma*y[n-1] − TwoBeta*y[n-2]), so the Amplification scales the recursion as well as the gain. With 1000 Hz at +14 and the amplification at its top, the poles leave the unit circle and the output locks at 32767. The current test even asserts that saturation. The fix is to check stability before publishing. I take p = A*TwoBeta and q = A*TwoGamma, and the poles of z² − q z + p lie inside the unit circle exactly when |p| < 1 and |q| < 1 + p. Written this way, a NaN comes out as unstable.

I prefer holding the filter to clamping the amplification or reshaping the bands. Holding never publishes a filter the user didn't request, and the fix stays in one place. The header gains IsStableCombined and CombinedFilterHeld, backed by an atomic flag. The comments on CombineBands and PublishedCombined need updating to say that only stable sets are ever in force. TStereoValue also moves to a shared basics header. Tests should cover several things: the edge amplification on each side for a single boosted band and for All Up, that the set stays unchanged across unstable requests, that a stable setting takes over immediately, and that the old impulse example comes out as 999 followed by silence.